When a sound runs out in audio that has already been queued to the card but not yet played, and another sound is started right then, the device rewinds the queued audio so the new sound starts soon. That rewind can reach back past the end of the first sound. The new sound then plays over the first one's last frames. This happens with the next row of a list, for example. A sound that has ended in the queue should be heard through to its last frame, and the next start should follow it.

At present, MixPeriod and MixStarting in the mixer return nothing. They clear or add to the mix, lock each voice, and call MixInto. The device side cannot learn whether a voice's sound ran out in the frames just mixed, or where. Without that, RewindForStarts rewinds as far as the margin and the history allow. So a start can land half a period before the previous sound's end.

I plan to have both mixer passes return the frame offset where the last sound that ran out ended, or -1 if none did. Each voice will record that offset once, during MixInto, and hand it over through TakeEndedAt, which clears it after reading. MixPeriod takes the maximum over all voices within the period. MixStarting mixes in pieces of at most period frames, so it has to add each piece's offset, done, to the value the voice reports. Only non-negative values count; otherwise a -1 would be mistaken for a real position. The device then converts these offsets to timeline frames and uses them to cap the rewind. That cap belongs in the device, not in the mixer, because only the device knows how much it has rendered.

A few edge cases matter. A voice that is stopped by a reset has not run out, so its ended state has to be cleared. A voice that never produced anything must not report an end. A voice that is still waiting for its own start is skipped in MixPeriod and has nothing to report. The test should fill the first sound, leave three periods queued, start the next sound, and check that it begins at the first sound's last frame and not earlier.